The fieldequals test uses "Unset" as its sample text. That blurs it with the test of the Unset check, even though fieldequals is a general comparison. Its cases should use a neutral word, so each test plainly covers its own rule.

The FieldEquals test checks that fieldequals treats trailing blanks as insignificant and keeps everything else significant. That means letter case, a leading blank, a tab, an embedded NUL, a shorter prefix and an extra word. Every case in it but the empty one uses "Unset", the one word the Unset check looks for. A reader could take this test as part of the Unset rules. I want the Unset test to own the prefix ("Unse") and extra-word ("Unset x") cases itself, next to "Unsettled" and the other variants. The comparison test then needs no special word. So I switch its sample to "Word" and leave the shape of the table alone. I keep the same ten cases with the same expected results, covering blanks on either side, empty against blanks, and each kind of difference that must not be ignored.

One detail needs care. The embedded-NUL case builds a std::string with an explicit length, and that length must equal the word plus the NUL. For "Word\0" it becomes 5, where it was 6 for "Unset\0". Otherwise the NUL is not in the string, a second NUL joins it, or the length reads past the literal. The shorter-prefix case becomes "Wor" against "Word".